The game already has a self-voicing option, which reads each new page and the choices aloud. It is saved with the other settings, yet the web player cannot use it. The page's settings dialog has no way to turn it on or off, and the web build has nothing to speak with. Players who rely on speech need the web player to give them the same self-voicing as the rest of the game. They should be able to switch it from the settings dialog, and the choice should be kept with the other settings.

In the web player, `Player` builds a `Platform` from the message box, beeper, busy pointer, process, picture decoder, wave voice, music device and sound levels. Nothing in it can speak. `tk_apply_settings` takes music volume and mute, effects volume and mute, skip-unread and auto speed from the page, and runs them through `SettingsFromPage` before `engine.ApplySettings`. `PlaySettings` now carries `self_voicing`, and the engine has a `SelfVoicing` member, so the setting exists. The page has no way to send it, and the platform has nothing to do the speaking.

I am adding a `WebSpeaker` member to `Player` and passing it to `Platform` as the last piece. It has to be declared before `platform_` so it is built first, because members are constructed in declaration order and `platform_` holds a reference to it. I am also giving `tk_apply_settings` a trailing `self_voicing` int, turned into a bool with `!= 0` the same way the other flags are, and passing it on to `SettingsFromPage`. That function's new parameter defaults to false, so other callers keep compiling. The page's JavaScript call has to pass the extra argument, and that still needs a look. A missing argument would probably arrive as 0 and quietly switch speech off. `ConveniencesJson` now sends `selfVoicing` so the dialog can show the current value. The dialog's Cancel reapplies the settings it opened with, so it must send the opening `self_voicing` value back as well.

Tests should check that `ConveniencesJson` reports `selfVoicing` as true or false to match the settings. They should also check that `SettingsFromPage` carries the flag through unchanged, and that the settings file saves it under a `[speech]` section and reads it back. A `self_voicing` key under any other section should be ignored.